When saving the highscore table fails, the player should see one warning when the window closes. If the window gets closed a second time while that warning is still open, for example because a game ends behind it, the closing runs again. The window and its warning can then vanish before the player has read it. The second close should be treated as part of the same closing.

Right now HighscoreWindow::done always calls saveScores with m_added, reports the outcome, and then hands over to GameDialog::done. When the save fails, report shows a warning. That warning is modal, so events keep being processed while it is open. If a game ends at that moment, or the game itself closes, done runs a second time on the same window. That second run tries the save again and may report again. It also closes the window while its warning is still showing. I want a member flag, m_closing. The first done sets it, and any later call returns at once, so the first closing finishes once the player dismisses the warning. A reentrancy flag is simpler than trying to stop the game from closing the window. It also covers both ways this can happen. The entry still has to be saved by a later, successful closing.

The existing test, aFailedSaveKeepsTheOldFileAndSaysSo, already caps the file size limit so the save fails. I'll extend it. When the first warning appears, the dialogs stub's onMessage hook rejects the first window, the way closing it would. The test then clears the hook and keeps its existing check that exactly one message is shown.